Romaji search over memos assumes every book stores its text as CP932. For a book whose text is UTF-8, typing "kensaku" should find 検索, けんさく, ケンサク and half-width kana just as it does in a Shift-JIS book. Hits should come back as byte spans of the book's own text. Stray bytes that are not valid UTF-8 must neither match nor shift the spans that follow them.

Today RomajiSearcher takes CP932 bytes only. The constructor runs cp932::DecodeUtf8Into on the typed text, and Matches and Occurrences run the same call on each hay. The `from` vector maps each decoded byte back to a CP932 offset, and the prefilter's MayMatch is the CP932 one. A UTF-8 book therefore gets decoded as if it were Shift-JIS, and matching fails. I'll give the constructor a TextEncoding parameter that defaults to Cp932, so existing callers keep their behaviour. I'll add two private helpers: Decode, which picks the decoder, and MayMatch, which picks the prefilter variant (MayMatchUtf8 for UTF-8).

For UTF-8 the decoding step mainly has to produce text PCRE2 can trust as valid. I'll walk the hay with U8_NEXT and replace each ill-formed byte with U+FFFD. That is three bytes in the output, so I record three entries of the source offset in `from`. Well-formed sequences copy through and map each output byte to the sequence start. If the hay is valid and no offsets are wanted, I copy it as it is. The test needs a UTF-8 hay with mixed kana, kanji and an emoji; a hay with leading 0xFF 0xFE bytes, to check that the spans after them don't shift; and a FindMemos call on a UTF-8 BroltMemoData. Whoever builds the searcher for a book probably still has to pass the book's encoding through; that needs a look.